Starting a program through the desktop shell fails under Wine even though Wine runs a desktop shell. Wine's desktop appears in the shell's window list and hands back an automation object, but it reports no window handle. The current lookup demands that handle, so it treats Wine as having no desktop shell, and the start never goes through the shell there. A desktop whose automation object is reachable should count as a desktop shell, whether or not it reports a window. Sessions with no desktop shell at all, such as a service or a bare session, should still report failure.

FindDesktopShell asks IShellWindows, through FindWindowSW with SWC_DESKTOP and SWFO_NEEDDISPATCH, for the desktop's entry. It fills a DesktopShell struct with the automation object and a window handle built from the returned LONG. It gives up unless the call returns S_OK, the automation object is non-null and the window is non-zero. StartThroughDesktopShell then gates on `desktop.window`, and ShellDispatchOf reaches IShellDispatch2 from the automation object alone: service provider, top-level browser, active view, background object, application.

The window handle is never used for anything but that gate. Under Wine the desktop is in the list and its dispatch comes back, but the window is reported as zero because it is not registered as the shell window. That is enough to fail the whole start path, even though everything ShellDispatchOf needs is present. The handle check is what makes the shell look absent, not anything the shell actually lacks.

I considered keeping the struct and only relaxing the `window == 0` test. But then the struct carries a field nobody reads, and the cast with its note about handle bits in 64-bit processes stays for no purpose. So FindDesktopShell returns just a ComPtr<IDispatch>. ShellDispatchOf takes that pointer directly, and StartThroughDesktopShell checks the pointer instead of the window. The comment should also change: Wine's desktop is in the list but not registered as the shell window. The old wording said only that Wine's does not register as the shell window.

Edge cases: FindWindowSW may return S_FALSE when no desktop is registered, which still yields empty, since anything other than S_OK does. It could in principle return S_OK with a null dispatch. I drop the explicit null test inside FindDesktopShell, so in that case it returns an empty pointer. The caller's `!desktop` check covers it, and ShellDispatchOf is never reached with a null pointer. If the dispatch exists but the browser or view chain fails, ShellDispatchOf already returns empty and the start reports false as before. Nothing else in this path should need changes. I still need to search for other callers of FindDesktopShell or DesktopShell before removing the struct.

A test should use a fake shell-windows object whose FindWindowSW returns S_OK, a dispatch and a zero window. It should confirm that the start proceeds into ShellDispatchOf and on to ShellExecute. A second case returns S_FALSE and a third returns S_OK with a null dispatch, and both should make StartThroughDesktopShell return false without touching the dispatch chain. The usual case, with a real window and a dispatch, must behave as before.